Little-endian decoding of words, dwords and doubles is hand-written again in each reader: the formula array reader, the record body, the drawing and picture parsers. Each copy is a fresh chance for a shift or cast mistake. The readers should share one tested way of reading little-endian values, so that they all decode identically.

In the formula array Reader, Word() builds a 16-bit value from two bytes with a shift and an OR. Double() is heavier. It allocates a TXLSBlob, copies eight bytes into it one AddByte at a time, and then asks the blob for GetDouble(0). That means a heap allocation for every double in an array constant, just to reinterpret eight bytes. The other readers each carry their own version of the same job: Le32, Dword, the record body's Word/DWord/Double, and inline char16_t assembly. The casts differ from copy to copy, and some shift an int-promoted byte by 16.

I'm moving all of these onto shared platform little-endian loaders: LoadLE16, LoadLE32 and LoadLEDouble. The record body will derive from the shared bounded byte view, so its Byte/Word/DWord/Double and the ok flag live in that one place. I'm not keeping GetDouble on the blob as the shared path, because it needs a copy. The loaders read straight from a pointer.

In this file the Need() checks stay in front of each load, so reads past the end still return 0. A test should check a known double, including a negative value or NaN, and a word with its high byte set.